For the library-decoded picture formats, there is no check that the rows handed to the streaming composition match the decoded picture. There is also no check that decoding reports sensible progress. A composition that reads rows directly could silently differ from the picture's full image. Progress callbacks could stay silent, jump, or go backwards, and nobody would notice. Every library format should be covered by a test that compares the streamed rows with the picture row for row, and confirms that progress runs in order from 0 to 100 with at least one step in between.

The parameterised LibraryFormats suite already loads each format by content, checks the codec name, the 24×16 size and transparency, and exercises truncation errors. Nothing in it compares what OpenRows on a TCodecImage gives the composition with the image that DIBNeeded produces. Nothing watches the OnProgress callback either. I want one more parameterised case so that every format in the suite gets both checks without per-format tests. The HEIF premultiplied-alpha work elsewhere makes this matter, since a row path and a full decode could disagree about un-premultiplying.

The test builds the sample with Make and loads it with LoadFromBytes. It opens the row reader and requires it to exist and to report Alpha. It then installs an OnProgress lambda that records each percent. Progress events are probably throttled by time, so a fixed clock could hold events back. I pass SetClock a counter that moves on by 1000 on every call, so no event is dropped. The test then calls DIBNeeded and compares each row with memcmp against Image().constScanLine for 4×24 bytes. That width assumes a four-byte-per-pixel 24-wide sample, which matches the size the suite already checks.

On progress, the test requires at least two events. The first must be 0 and the last must be 100. The sequence must be non-decreasing, checked with std::is_sorted. At least one value must lie strictly between 0 and 100, so a decoder that only reports start and end fails. The file needs algorithm and cstring included for these.